When the parameter object reads stored values that their rules refuse (a number out of its range, say), the input test and the calculation say nothing about them. They list only values that a page's controls cannot hold. A refused value can reach the calculation, or be silently replaced by what the box shows. The engineer should be told about each refused value while its box actually uses it. A disabled, hidden or auto-computed box should not trigger the message. No value should be reported twice. Restoring the defaults should clear these refusals.

Today RunCalculate calls AddUnheldValues. That walks every input page, takes the current one as it stands and creates each other page from the parameter object, and asks AddUnheldValueRefusals which controls cannot hold their value. CheckInput does the same for the current input page only, unless the test is a change to another input page. Neither looks at the refusals that the host keeps from reading the stored values. A value refused by its STOREDRULE can therefore pass unnoticed, as long as the box manages to show something. The page check then judges what the box shows in the value's place, not the value itself.

I will fold both sources into one routine, AddStoredValueRefusals, with a flag for the current page only. It takes the standing refusals from qelt::host::StandingStoredValueRefusals(). For each input page it visits, it finds each refusal's rule with FindStoredRule and keeps those whose nDialog is that page's template. RunCalculate passes FALSE and CheckInput passes TRUE, so the two callers keep their present reach. I would rather not report stored refusals apart from the page loop. A refusal only matters if its control really takes the value, and that is known only with the page window in hand.

Whether the control takes the value is the core judgement. If the page has no such control, the refusal stands. If the control is disabled or not visible, it does not stand. A number whose box shows the text for its flag's choice 1 (the "自动计算" case) is worked out anew, so its stored value is unused and the refusal should not stand either. To recognise that, I need the flag rule on the same dialog and control. FindStoredRuleOfControl in the rule registry provides it, and I apply the text test only when the flag has exactly two choices.

A control whose stored refusal I have judged must not be reported again as a value it cannot hold. Doing so would produce two messages for one box. So I collect the control IDs of the refusals I add and pass them to AddUnheldValueRefusals. That routine gains an optional list of controls to skip, and it skips them in its recursion into child windows too.

Edge cases need care. A refusal whose key has no rule, or whose rule points at no input page, cannot be judged by any control. In the full calculation it must still stand, so I track which refusals were matched to a page and add the rest at the end. In the current-page-only test I leave those out, since they belong to no page the engineer is on. The current page counts only if it has a window. Any other page is created, filled with SetData and destroyed after use, as before. RestoreDefault replaces every stored value, so it must call LiftStoredValueRefusals, or stale refusals would keep blocking the calculation. The header comments on CheckInput and on the private routine need rewording to match.

A test should cover five cases. First, a stored value out of range on a page other than the current one should be refused when calculating. Second, the same value should not be refused when its box shows the auto text or is disabled. Third, a refused value whose control also cannot hold it should give one message, not two. Fourth, a refusal with no page should still block the calculation but not the tab check. Fifth, after restoring defaults, the calculation should run without those refusals.